The JSON writer test source does not match the layout the rest of the codebase is being brought to. Its anonymous namespace closes with a bare brace and no trailing comment. A one-line helper body runs past the line limit. Some expressions are wrapped by hand where the formatter would pack them differently. The file should be reformatted to the project's formatter style, in step with the other sources, so that whole-tree formatting runs leave it unchanged and real edits are not buried in layout noise. Test behaviour must stay exactly the same.

This test file defines two small helpers in an anonymous namespace. Object wraps an initializer list of key/value pairs into a Value, and Array does the same for a list of Values. The tests compare the writer's output against golden strings and check logged error texts. The code is correct, but its layout is not what the formatter produces. The Object helper has its whole body on one line, which is too long, so the formatter wants it split into a braced block. The namespace's closing brace has no trailing comment. Two spots were wrapped by hand: the nested Object/Array golden input, and two consecutive log strings in the NonFiniteNumbersBecomeNullAndAreReported expectation. The formatter joins each of those onto a single line where they fit. Array stays on one line because it fits.

I am only running the formatter, not hand-tuning the layout, so I keep whatever it chooses even where the hand wrap read better. The companion sources are getting the same treatment: namespace end comments, template declarations on one line, and rewrapped stream chains and lambdas. The risk is touching a literal. Adjacent string literals are concatenated anyway, and each golden and log string must keep its text byte for byte. No new test is needed. The existing GoldenTexts and non-finite tests should pass unchanged, which shows the semantics are intact. A rerun of the formatter should then produce no further edits.